Changing a stat across many enemies today means editing each cell by hand. Spreadsheet users expect to select a block of numbers, press Ctrl+J, type something like "× 1.1" or "= HP * 70", see what would change, and confirm with Return. The preview should list each affected row with its new value, and mark values pushed past the field's limit as clamped, for example "65,535 (clamped from 70,000)". If the user chooses to refuse out-of-range values and nothing would then be adjusted, OK must not work. The whole adjustment should undo as a single step.

The table tests already drive the real view through the editor harness. They sort, select cells and read values back with cell(), and the session reports its undo text. The prompter lets a test choose what answers a question. An adjust prompt needs such a hook too. In this test it should be wired to the real interactive dialog, not a canned answer, because the point is the typing workflow. That means a dialog, a Ctrl+J shortcut on the table, a command that applies every change as one undo entry named after the cell count, and the prompter wiring. These all live in other files that I still need to write or check.

I drive it with keystrokes rather than calling the adjust command directly. Focus placement, live preview and Return acting as the default button are exactly what a command-level test would miss. The dialog runs modally, so the interaction goes in a zero-delay timer that finds the active modal widget. It then types into whatever has focus. If nothing has focus, that is a failure in itself: the expression box has to hold focus when the dialog opens. Sorting by Enemy first makes the row order deterministic, so the first preview row is "001: Rust Beetle".

The checks follow the feature's edge cases. Typing "= HP * 70" over six HP cells should preview a first row clamped at 65,535, with thousands separators. Switching to the refuse option should give a summary label reading "Formula: HP * 70: 6 cells change, 5 refused: nothing would be adjusted", and OK must be disabled. The test appends " OK" only when the button is enabled, so an enabled button breaks the expected string. After that, Ctrl+A replaces the text with "× 1.1" and Return applies it. The preview and option controls need stable object names so the test can find them: lstAdjustPreview, optRefuse and lblAdjustPreview. The "×" sign and the "=" formula form both have to parse.

The final assertions pin three things. Rows 0, 1 and 5 should hold 1100, 1098 and 4, which probably means results are rounded to whole numbers. The undo text should be "Adjust 6 cells", confirming that one undo step covers the whole selection. Capturing observations in a string list and comparing them afterwards keeps any failure inside the timer readable, instead of aborting mid-dialog and leaving it open.